The cursor-table test only proves that a cursor stays unregistered when its resource is missing. It should instead prove that a cursor whose resource exists but holds a broken picture stays unregistered, while every other cursor is registered exactly once.

Today EveryEmbeddedCursorIsRegisteredOnce lends the program the build's cursor files from KALMIRA_ASSET_FOLDER. It passes them to platform::RegisterResource, skips ZOOM entirely, and expects RegisterCursorTable() to return 9. Its comment says the test program embeds nothing. If the test binary ever carries the build's resources, which the new headless presentation tests probably need, skipping ZOOM no longer guarantees that ZOOM is absent. The case also leaves the decoding failure path untested. I still need to check how RegisterResource treats a name that is already embedded.

So I register every entry, including ZOOM, but give ZOOM three bytes, 'P', 'N', 'G'. They look like the start of a signature but cannot decode. That pins down a sharper case than absence: a resource that exists but yields no valid picture must not count. The expected total stays 9. The files map stays static, so the bytes outlive the registration. I also rewrite the comment so it stops claiming the program embeds nothing.